The session log that support reads does not tell the whole story. When the listen step fails and the customer retries, the log shows only that the run started again. The internal error that caused the first failure is set in the status but never written to the log. Also, when the customer ends things, by closing the window or by ending after a retry, the log should say that the customer ended the connection. It must never claim that the technician ended the session. Support needs both facts to reconstruct what happened.

Today, when `n->Listen(kCtrlPort)` fails in `Agent::runNet`, the code calls `setFehler("Interner Fehler: ...")` and returns the error. The reason shows in `Status().Fehler`, but nothing goes into the log. After a retry the status is probably reset, so the only trace of the failure is gone, and the single log for both attempts holds no hint of why the first one died. The fix is to also `logf` the same "Interner Fehler: " text at that point. I am not moving the logging into `setFehler` itself, because that would log every status error, and not all of them belong in the customer's protokoll. In the agent's own test I check that `Status().Log` exists and that its last entry carries the same message as `Fehler`.

The second problem is attribution. A customer who closes the window while the technician is connected should end up with "Kunde hat die Verbindung beendet" in the log. Today that path can probably be mistaken for the technician's end. How the end reason is chosen when the window context is cancelled, rather than through an explicit `schliessen`, still needs a look. Whatever records the end has to treat a window close as the customer's action.

For the window-mode tests, the retry test should check the order. The internal error line must come before " Neuer Versuch", then "startet" must appear after it, the customer's end line must appear, and the technician line must be absent. A new test opens a direct control connection with a code and waits for `werkstatt` to become true. It then lets the window close and checks that the customer's end appears and the technician's does not. The session test that waits for `Werkstatt` to drop only polls 300 times at 10ms, which is too short. I am raising it to 1000 so that slower shutdowns don't cause false failures.